The access logger works out the request path from the target again for every request, even though the connection code already derived that path to route the request. That also ties the logger to the request-extraction code, which is being slimmed down. The logger should log the path it is given, and the line should look the same as before.

Right now log_access calls target_path(request.target()) itself. That means it parses the target a second time on a hot path, where the comment already counts instructions per /health request. It is also the only reason this file includes http/extract.hpp. The target helpers are moving out of that header, along with the pre-handler checks, so I would rather not keep the logger tied to wherever they end up. The caller has already computed the path to route the request, so passing it in as a string_view is the cheapest option and the one with the fewest dependencies. I also want to fix the cost comment so it says what the 300 instructions actually were: fmt and Beast's serializer, for this line and the response head. util/env.hpp looks unused here. This file probably needs util/utf8.hpp for its own text handling, which I still need to confirm.

The empty-path fallback to "/" stays in the logger. Every caller of log_access has to change to the new signature, and each one has to pass the routed path, not the raw target. That matters for absolute-form targets such as "http://host:port/path?query". A test should check that such a target logs only its path, and that an empty path logs as "/".